The per-octave turbulence scale factors are a local array inside the C++ fire kernel, and nothing checks them against the HLSL `octaveScale` array in `turbulence`. The two can drift apart without anyone noticing. The C++ values should be shared and tested against the shader's values.

Today FireRows builds a local `octaveScale[4] = {1.01f, 1.04f, 1.04f, 1.03f}` just before the octave loop and indexes it with `octave - 1`. The shader's `turbulence` has its own `octaveScale` initializer. The function-by-function literal test only compares literals one after the other. If the C++ array moves out, the HLSL side has four extra literals and the counts no longer match, so the shader array's initializer has to be stripped before that comparison. I'll move the array into the constants header as `kOctaveScale`, shared by the kernel and the test, and have the kernel read `kOctaveScale[octave - 1]`. The indexing and the loop bound of `fast_fire::kOctaves` stay as they are.

The test side needs a few changes. FireFieldConstantsAgree should read the new constants header. It also needs its own check: pull the HLSL initializer, assert its element count equals `std::size(kOctaveScale)`, and compare each value bit for bit. That pins down both the count and each value, so changing either side alone fails the test. I should probably confirm that `kOctaveScale` holds exactly the `kOctaves - 1` entries the loop indexes.